Three readers (the cut file, the cue sheet and the pause cache) each carry their own copy of the same size-capped file-reading loop. Their error handling has already drifted apart. I want one shared way to read a file up to a size cap, so that all three report open failures, read errors and oversized files the same way.

Today ReadCutFile, ReadSheetBytes and readBounded each open the path with OpenRegularFile and read 64 KiB chunks, retrying on EINTR. Each stops once the text passes its own cap. They differ in small ways. ReadSheetBytes maps an open failure that leaves errno at zero to EINVAL, while ReadCutFile passes errno straight to strerror and could print a meaningless message. ReadCutFile closes and returns early inside the loop, and the other two break out.

I'll move the loop into a helper next to OpenRegularFile. It clears errno before opening and returns zero on success, errno on a failed read, and EFBIG when the text passes the limit. Each caller keeps its own wording and maps EFBIG to its "too long" message. readBounded simply tests for zero. The sheet reader's EINVAL fallback then covers the cut file too.

Tests should cover a file at exactly the limit, which is accepted because the check is strictly greater. They should also cover one byte over the limit, a missing file, and the cut-file message when the open fails.